The screenshot program can show the main window, the exercise strip, the faces page and the arithmetic scenes, but not the card field page or the graphic recognition page. Now that both pages work, we want pictures of them in play too. For the card field, show both small and large fields, with numbers and with graphics, with some pairs found and one mismatch left open. For graphic recognition, show both levels with a picture on display and then answered. These scenes should run by default, and shots taken at scale factor 2 should get "@2x" in their names so they don't overwrite the normal ones.

The screenshot driver takes scene names from the command line and falls back to a default list, which today runs from "main" through the faces scenes. The arithmetic scenes run only when named. The card field (page 4) and graphic recognition (page 6) have no scenes at all. Until now both pages were thin classes holding only their option controls, a spin box and checkbox for the cards and a "Stufe 2" checkbox for the graphic page. That is why there was nothing worth shooting. They now live in their own headers with engines behind them, so I can drive real play. I'll add "cards" and "graphic" to the default list and include card_field_page.h, graphic_page.h and page_decorations.h, along with QSpinBox and QStackedWidget for the controls and notebook I touch.

For the cards I get the page with a dynamic_cast on w->Page(4) and return quietly if it isn't a TCardFieldPage. I enter the test through Go2HptTst4TstStart(ttMM, …). Clicks have to land on real cells, so I'll work out a cell's centre from the engine: CellOf gives row and column, and CellWidth and CellHeight give the size. To find a partner, I scan the cells for one whose Partner is the wanted cell and that isn't FoundRight yet. With the flag inverted, the same scan gives a cell that is not the partner, which makes the deliberate mismatch. I loop over row counts 3 and 6 (the spin box range is 3 to 6) and over the "Graphik" checkbox. Each round starts a run, finds two pairs (cell 2 and cell n+1) across ImgMmry1 and ImgMmry2, then opens cell n·n against a wrong card and shoots. After each pair I click the first field once more, probably so the engine moves past the matched state. This needs checking, since a pair that isn't finished would spoil the picture.

The graphic page has no tab, so I can't reach it the way the user does. Instead I copy what the shell does when it changes page: set the notebook index to 6 and give the next button the caption from GetNxtBtnCaption4Page(6). For each level I set ChkLvlTst6, call StartRun, and start the run clock as the next button would. Then I answer 17 tasks correctly by calling NewTask, DisplayTimerTick and a click on Image(Engine().TargetIndex()). This grows the grid well beyond its starting size; I'll check the exact level against the engine, since my comment speaks of level 20. One more NewTask gives the "-shown" shot, and a tick plus the correct click gives "-answered". Afterwards I go back through Go2HptTst4TstStart(ttMT, …) so the window is left in a normal state before it closes.

Both blocks run after the arithmetic scenes, each only when its name is in the scene list. First I slide the selection panel out so it doesn't cover the pages. For the suffix I read the window's devicePixelRatio rather than the environment, because that is what the shot actually reflects. If it is above 1, the names get "@2x". That way one run at QT_SCALE_FACTOR=2 writes files beside the normal ones.

The edge cases I care about are these. Cell numbers here are 1-based, up to CellCount, and the partner scan falls back to 1 if it finds nothing, so a click never lands outside the field. The 6-row field must still fit on the page at both scales. Graphic pictures beyond the current grid count paint nothing, so an early level would look empty; that's another reason to play up first.

To check it, I run the tool with no arguments and once with QT_SCALE_FACTOR=2. I expect four card shots (cards3, cards3-graphik, cards6, cards6-graphik) and four graphic shots, with "@2x" only in the scaled run. Each card shot should show exactly two pairs found and one open mismatch. The answered graphic shots should show the correct response, and the run should end without a dialog.